The world lists (particles, shots, enemies, sparks and the rest) get slow in a busy arena. Each removal searches the list from the front, and a removal outside a visit shifts everything after it. Every visit also copies a handle per entry. A frame that ends a thousand sparks pays for all of that a thousand times. I want removal and visiting to be cheap at thousands of entries. Nothing observable may change: visit order, appended entries visited in the same pass, self-removal during a visit, nested visits, clear, and duplicates must all behave exactly as they do now.

Today the list is a vector of shared handles. Removal scans from the front for the matching address. Inside a visit, removal checks the entry under the cursor first and then leaves a hole. Outside a visit, it erases the slot at once and shifts the tail. Each visit step copies the entry's handle, which keeps a self-removing entry alive. When the outermost visit ends, all holes are swept. With thousands of sparks, that means a linear search and often a linear shift per removal, plus one reference-count round trip for every entry on every pass. Some lists are visited once per enemy or per shot, so this adds up.

The plan is to find entries through an address index, an open-addressing table with backward-shift deletion, and to leave holes even outside visits. The holes get closed in one sweep once they make up a quarter of the list. Visits stop copying handles. Instead, an entry removed while any visit of its list is running is kept alive until the outermost visit ends. I prefer this to simply sweeping more often or keeping the per-entry copy, because both costs come from the same source: the list doesn't know where an entry is.

The risk is subtle drift in behaviour, and hand-written cases won't catch it. Lazy hole closing changes when indices move. The cursor fast path during a visit decides which copy gets removed. Clear inside a visit must leave holes. A nested visit must see removals made by the outer one. So I'll keep the current list's semantics as a small reference class inside the test, with the front search, the immediate erase outside visits and the handle copy per visit. Then I'll play long seeded random sessions on both lists. A session mixes adds, removals of arbitrary (possibly stale) entries, contains checks, visits that remove the visited entry or another one, appends, nested visits up to depth 2, and occasional clears. After every step the journal records size and first id as well. Both journals must match exactly, over 40 seeds.

Stale pointers need care. The session keeps every made entry so that removal and contains get asked about objects no longer in the list. It trims the oldest 200 once it passes 400, so memory stays bounded. A trimmed entry can no longer be chosen, so a reused address can't confuse the comparison.

Duplicates need their own test. The index refuses a second insert of the same key. Yet the current list allows the same object twice and removes the first copy first, and contains stays true until both copies are gone. I'll pin that down explicitly. A separate test adds 20000 entries and removes two thirds of them. That grows the index several times and closes holes many times over. The survivors must come back in order, 6667 of them, with contains exactly right for every id.

Alongside this, the bench setup gets factored into shared helpers for starting play and scattering sparks. The level-20 world then becomes buildable several copies over, offset a little each time. The fortress phase is reset per copy and the snake limit is raised to fit. That gives a simulation-only scene big enough to show the list costs. The header comment of the list also has to say what removal and visits now cost.